The numerics test files cannot be compiled together into a single translation unit. Each one declares its own infinity and NaN constants and its own `Tolerance` constant, and several also define a `Matches` helper, all inside anonymous namespaces. When the sources are combined, these identical names collide and the build fails. I want these test files to build cleanly when combined, with the non-finite test values defined in one shared place. Every test must keep exactly the tolerances and checks it has now.

In the incomplete gamma tests, the anonymous namespace defines Inf, NaN, a Tolerance of 1e-13, SmallestChecked, InverseTolerance and a Matches(value, reference, tolerance) helper. The neighbouring gamma test defines its own Inf, NaN and Tolerance. It also has a Matches(value, reference, absolute = 0.0) with the same parameter types, so if both files end up in one translation unit that is a plain redefinition, not an overload. The incomplete beta test and the kernel family tests (power law, symmetric, extreme value, exp/Weibull) repeat the same Inf, NaN and Tolerance pattern. Anonymous namespaces only protect against collisions between separate translation units. They do nothing once files are merged into one, which is probably how the test build is meant to work.

I'll move Inf and NaN into a shared test header under tests/common and include it everywhere, because those values are truly common. The tolerances differ per file (1e-13 in some, 1e-12 in others), so a shared constant would be wrong. Instead each file gets a prefixed name such as IncompleteGammaTolerance, GammaTolerance or SymmetricTolerance. In this file I also rename Matches to MatchesIncompleteGamma, which removes the clash with the gamma file's Matches. I leave SmallestChecked and InverseTolerance unprefixed here, since the beta file renames its SmallestChecked instead.

The default argument has to follow the rename so that GRatio checks still use 1e-13. The GamInv call must still pass InverseTolerance explicitly. None of the numeric values change. The real check is that all the test sources build when merged, and that the incomplete gamma, GamInv and the other suites behave exactly as they do now.